When a reconnect attempt fails and the component closes the lost connection, that close can fail through the provider's normal error path. That secondary error currently reaches the user's error hook mixed in with the real one, and may throw out of error handling. The hook should only ever see the original error. Once the reconnect is over, later errors must reach the hook normally.

My reading of the current flow: DoError hands the error to OnError, which can ask for a reconnect. Here the first connect fails because FailConnects is 1, so the failure step runs and closes the lost connection. If that close goes through ProcessError, it probably re-enters DoError, and the hook then sees "close failed" as if it were a new error from the user's side. What I want is for DoError to recognise that it is already inside its own reconnect and drop errors raised there, without passing them to OnError and without throwing. Filtering by message or cause would be fragile. A guard that is set for the length of the reconnect and cleared on every exit path, including the path where the failure step raises, matches the intent better. Clearing it has to hold even when the reconnect gives up, or the connection would go deaf to errors for good.

The test pins this down. The hook returns reconnect only on retry 0, so it should be called exactly twice, both times with "lost". DoError must not throw, and the connection must end up disconnected. After the failure step is removed, a fresh error ("again") must reach the hook, which shows the guard was reopened. I also extend the file's header comment to describe this behaviour.